The apply step's options are assembled separately by each front. The command-line one copies every deletion field into a second options shape and normalises the replacement URLs along the way. Another front could easily drift from this. Both fronts should build the apply options the same way, with replacement URLs normalised as the edits do on losing focus, and one backup-box setting.

Today the CLI's RewriteOptionsOf copies DeletionOptions into a parallel RewriteOptions. It maps TextLinkModeKind and ImageLinkModeKind onto RewriteOptions' own TextLinks and Pictures enums, and it copies AllowLinkDeletion out of ResultOptions. ApplyOptions also carries its own MakeBackups flag, apart from the review options' box. That gives two copies of the same settings, and each front has to remember to call NormalizeReplacementUrls. I'll have RewriteOptions hold ResultOptions and DeletionOptions directly. Then a single shared builder takes review, deletion, the CanonicalizeUrls flag, the path style, and whether the backup box is enabled. It normalises the deletion copy and returns the options. BackupsOn will read rewrite.review.MakeBackups together with MakeBackupsEnabled.

The CLI has to set review.MakeBackups from --no-backups just before the call, because its options.backups stays separate. The rewriter and the existing tests need to move to the new fields. A test should cover the Windows and Posix paths with canonicalising both on and off, and a URL that is not in use staying as typed. It should also check that review fields pass through and that the backup box is honoured only when enabled.